When a library lookup fails for any reason other than "not found" (the store cannot be read, or listing catalogs fails), the tree view today treats the library as simply absent. A path under it then looks like it does not exist. The real error is hidden. Such failures should print the library name with the store's message, and path resolution should return the matching error instead of reporting the path as missing.

Today `Views::Library` folds three checks into one condition: `CheckLibref`, `FindLibrary` and `ListCatalogs`. Any failure erases the cached entry and returns nullptr. `Locate` then sees a null library and, at depth 1, sets `place->exists` to false. An I/O or permission problem in the store therefore reports as a missing library, and the status that explains it is thrown away. I am splitting the chain so I keep the `StoreStatus`. It starts as `NotFound(libref)`, so a bad libref still counts as quietly absent. `FindLibrary` then runs, and `ListCatalogs` only if that succeeds. If the final status is not ok but also not NotFound, I print the lowercased, printable libref with `status.ToString()` and record `ErrnoOf(ReasonOf(status))` in a member `library_error_`. That member is reset on each call so a stale value can't leak.

Changing `Library`'s return type would ripple through every caller, so I keep the side channel. `Locate` checks it right after the lookup and returns the negated errno. When `CheckLibref` fails in `Locate`, `Library` is never called, so `library_error_` still holds whatever the last call left there. That needs a look. Separately, `ReaderOf` now passes `record_format` to `EntryReader` to match the record-format work elsewhere, and that constructor has to accept it. Tests should cover three cases: a missing library still reads as nonexistent with no message; a store error yields the message and the mapped negative errno; and a success after a failure clears the error.